The OS abstraction reports failure in two places at once. A call returns false, and the reason sits in a per-object string that the caller has to read afterwards through lastError(). That string can go stale or be overwritten by a later call, and it is shared state on an object that may be used from a worker thread. readFile also fills an out-parameter. Shell and process launches use their own result shape.

Every fallible operation should instead hand back its own success or failure, carrying the error message and any value with it. The sandbox test double must follow the same contract.

Today SandboxOs mirrors the Os interface. Fallible file and registry operations return bool: createDir, removeDir, deleteFile, copyFile, moveFile, writeFile, setAttributes, recycle, regCreateKey, the regWrite* family, the regDelete* family, setEnv and createLink. When one fails, it calls a private member fail(), which stores the message in lastError_ and returns false. failCode() turns a std::error_code into such a message. lastError() exposes the string. readFile takes a std::string& out-parameter. shellExecute and startProcess return a ShellResult, and the test hooks onShellExecute and onStartProcess return ShellResult too.

The problem is that the error is detached from the call that produced it. Any intervening call can overwrite lastError_. Callers that forget to read it lose the reason. The "last" state is per object, and the class already notes that HTTP requests may arrive from a worker thread. The interface is moving to a Result type that carries either a value or an Error. I have to move this class in step, because every override must match the new base signatures exactly or the class will no longer compile.

One option is to keep a lastError_ alongside the new returns for compatibility. I'd rather drop it entirely, along with the lastError() override. Keeping both invites callers to go on reading the stale string, and the point is that the message travels with the result.

With no state to touch, fail and failCode no longer need to be members. They become free helpers in an anonymous namespace in the source file that build an Error from a message or an error_code, and the header loses their private declarations. writable, regWritable and regWrite become Result<>-returning too, so a denial can be propagated unchanged. The pattern at each call site becomes: take writable's result, and if it is false, return it. That keeps the "Access is denied." text intact rather than collapsing it to a bare false. The existing messages should stay word for word, since tests probably match on them.

readFile becomes Result<std::string> and returns the bytes, which removes the half-filled out-parameter case. shellExecute and startProcess become Result<uint32_t>: a successful start carries the exit code, and a failure to start is an Error. The hooks change to the same shape, with a comment saying the default is started with exit code 0. The PosixOs backend gets the same treatment. Its resolve() becomes Result<fs::path>, and the nativePath comment stops pointing at lastError(). The Windows backend, the Os base, and every caller that used lastError() or the out-parameter also need converting. I still need to look through callers for anything that reads lastError() after a sequence of calls.

Several edge cases need care. createDir on an existing directory must still succeed before the writability check runs. deleteFile must still refuse read-only files and clear extraAttributes_ only on success. moveFile checks both ends for writability. Now the first denial's Error is what gets returned.

Tests should pin down four things. A denied write under readOnlyPaths returns an Error whose message is "Access is denied.". Removing a non-empty directory reports "The directory is not empty.". readFile returns the content on success and an Error for a missing file. A hook returning an Error makes shellExecute or startProcess report failure, while the default reports exit code 0.